The Gaussian blur is being spread across several threads, but the test that compares it with the plain implementation only uses images too small to need more than one thread. The multi-threaded path must give exactly the same pixels as the plain implementation, and a test should catch any difference.

The test MatchesThePlainImplementationExactly runs a table of cases through the blur. Each case gives a width, a height, a sigma and a channel count. Every result is compared exactly against the plain implementation. The cases cover a kernel of 17, rows narrower than the kernel, columns shorter than the kernel with alpha blurred too, a 1×1 image, a kernel of one tap, and a 300×200 image at sigma 25. I don't think any of them is big enough to make the blur split its rows or columns across several threads. A mistake at a thread boundary, such as an off-by-one band edge or a band reading rows another band has already overwritten, would go unnoticed.

I'll add a 700×500 three-channel case at sigma 30. That should probably be enough work for the blur to use several threads, but I still need to check it against the real work threshold. The case goes through the same exact comparison, so any seam between bands fails the test. It also pins down that each band handles the kernel overhang at its edges the same way the plain implementation does. The existing cases stay as they are.